The bubble plume treats every pair of consecutive rows in the discharge result file as a separate release interval. The file gives cumulative leaked mass to only five significant digits. Late in a long release, a row may add just a few kilograms to tens of tonnes, so its rate is mostly rounding. On the oil_line example this makes plume rows dip to about 0.8 of their neighbours' gas and mass rates. The plume should only form rates from mass the file actually resolves, so that its rates follow the discharge without spurious dips. Rows with a negative rate or a falling mass must still be refused.

Today Compute walks the kept rows and gives each interval between two of them its mass at the mean time and mean gas rate of its ends, with the leak opening at 0 s with nothing released. That is fine while the increments are large. Near the end of a release, though, the mass between two rows is known only to a unit of the fifth digit, up to 1e-4 of what has been released so far. A rate built from a 2–3 kg step on 22 t is noise, and it shows up as single-row dips in the plume that the discharge gas rate lacks.

I will add a free function, GroupReleaseRows, that joins consecutive rows until each group carries at least kResolvedShare = 1e-3 of the mass released by its end. At that size the file gives the group's mass to within a tenth. It returns each group's start, end, gas volume (trapezoidal in rate), the time in which gas was flowing, and the mass. I build groups from the last mass-adding point backward, so where their boundaries fall in the tail depends on the release's end and not on where grouping started. Trailing rows that add no mass are dropped first. The first group keeps whatever remains back to 0 s, even if that is below the share. An interval counts as flowing if either end's rate is positive, so a leak held shut does not dilute the group's rate. Validation moves here as well. A row whose mean rate with the previous row is below −kTiny, or whose cumulative mass falls, throws wherever it lies. An empty row list probably yields no groups.

Compute then has to take the groups instead of raw intervals, and the header has to declare the struct and function. The cross-file check comment in the plume/discharge comparison also needs to cover the surface mass rate.

The test should pin a hand-worked case: a zero-adding trailing row, a tail group of 1 and 2 kg joined to 3 kg over 50–70 s, a middle group spanning a shut period where flowing time (30 s) is less than span (40 s), and a lone first group. It should also check that both refusal identifiers are thrown for a bad row appended at the end.